The fixture for UI drive tests against the portal stub starts the stub as a plain member with no control over its environment. A test therefore cannot shorten the stub players' pauses, and it cannot run one part of a drive script before checking state and then the rest. We want drive tests that play a whole Tien Len MB game against the stub with short pauses, and that can check the table at points partway through the script.

Today StubDriveFixture holds a StubProcess by value. It starts when the fixture is constructed, and that is before any derived test could set an environment variable. The stub reads variables such as KAVO_STUB_TIENLEN_PAUSE when it starts, so a derived class has no way to make the stub players think faster. The wire-level fixture, StubWire, already solves this. It takes an Environment of name/value pairs, sets each with setenv, and only then emplaces the stub into an optional. On destruction it resets the stub and unsets each name. I'll copy that shape so the two fixtures behave the same: an Environment type, an explicit constructor defaulting to empty, std::optional<StubProcess>, and a destructor that stops the process before clearing the variables. SetUp then reaches the stub through the optional for ready() and port(). I'm not adding the options parameter here, because no drive test needs one yet.

The Tien Len test also needs to drive only the opening of the script, check the hand, and then drive the later parts. For that I'll add splitScriptAt. It searches for a newline followed by the marker, so the marker only matches at the start of a line and never in the middle of one. It returns everything before that line, including the newline, and the rest of the script starting at the marker. When no line starts with the marker, it returns the whole script and an empty string, which lets the calling test assert that the second part is present. A test should pin down that the opening part reaches the MB board and that passing at every turn carries the game through to its result.